Adding a MIDlet descriptor to the serve list is handled directly inside the main form. That form is UI code, so the check for a matching JAR, the refusal of unservable archives and the log messages cannot be tested or reused without it. The behaviour should stay the same but live outside the form.

Today TForm1::AddDescriptor does the real work itself. It maps the descriptor to an archive path with app::ArchivePathOf. If that file exists, it calls Core.RefuseUnservable before logging "Midlet added to file list", then calls FileAdd. Otherwise it logs "JAR archive not found". All of this sits in the form, so the order of these steps, which the comment insists on (refuse before the log claims the add), can only be exercised through the UI. I want the form to hand off to one app-level routine, app::QueueDescriptor(Core, descriptorPath), declared in a new app/SuiteQueueing.h.

That routine needs some way to log and to add the file without depending on TForm1. Probably it goes through Core or through hooks Core already exposes, and I still need to check which. It must keep both messages word for word, keep the ordering, and not call RefuseUnservable or add anything when the JAR is missing. A test should pin down three things: a missing archive logs the not-found text and adds nothing, a present archive is refused-checked before the added message, and the archive path, not the descriptor path, is what gets queued.